The plot view source does not match the project's code formatter. In the constructor, the two statements that hook the x and y axis range changes to mark placement run past the line-length limit. In `PlaceMarks`, the nested conditionals that choose a mark label's alignment are wrapped by hand, not the way the formatter lays them out. Any format check or formatter run on this file flags it or rewrites it. The file should be brought into the formatter's layout with no change in behaviour.

Today the constructor connects `xAxis` and `yAxis` `rangeChanged` to a lambda that calls `PlaceMarks()`, each on one long line. These lines probably exceed the configured column limit. In `PlaceMarks`, a Y-axis mark gets `Qt::AlignLeft` combined with top, bottom or vertical-centre alignment, depending on whether its relative position `at` is above 0.95, below 0.05, or in between. An X-axis mark gets right, left or horizontal-centre alignment at the 0.9 and 0.1 cut-offs, combined with `Qt::AlignBottom`. Both chains are written as nested `?:` expressions, broken over lines by hand in a way the formatter does not produce. So running it yields a diff.

The fix is purely layout. I break each `connect` call after `this,` and put the lambda on its own continuation line. I lay out each ternary chain the way the formatter aligns chained conditionals, one condition per line with the `:` branches stacked. I could instead rewrite the chains as `if`/`else` or a small helper that returns the alignment, which might read better. But that changes structure in a change meant only to satisfy the formatter, so I keep the expressions as they are. I move only whitespace and line breaks.

The edge cases are the thresholds and the operator grouping. The parentheses around each ternary must stay intact, so that `|` still combines with the whole chosen alignment and not just the last branch. The values 0.95, 0.05, 0.9 and 0.1 must stay the same, along with the visibility test and the `r.size() > 0` fallback to 0.5. Other files may need the same treatment if the format check covers them, and that still needs a look. The check to pin down is that the formatter reports no changes for this file and that it compiles. Label placement on the plot should look exactly as before.